On the shared server archive, emptying the activity archive from one PC while another PC is pressing to add volunteers can leave detail rows whose activity is gone. Emptying should wait for a press already under way, or run first so that press finds no activity. That way no orphaned detail rows remain.

Today emptyActivities runs two deletes in one transaction, first on attivdett and then on attivita, and takes no lock. On a server another PC's press works differently. It holds its activity row (select … for update) and then inserts detail rows. Suppose my delete of attivdett runs before that press commits. My statement sees none of the uncommitted rows, so my delete of the activity waits on the press's row lock, the other PC commits its detail row, and then I remove the activity, leaving that row with no parent. In the file archive this cannot happen, because only one program writes at a time, so the fix belongs only where Server::isServer says we are on a server.

Locking attivita and attivdett IN EXCLUSIVE MODE at the start of the transaction solves it. It conflicts with the row lock a press holds, so I wait until that press commits. A later press blocks until I am done and then finds no activity. Readers are still allowed. Locking row by row would not cover rows not yet written. If the lock itself fails, I return its Result and the transaction rolls back. A server test should pin this down: another connection holds SISMA and has an uncommitted ROSSI MARIO row, this PC empties, and afterwards ATTIVDETT is empty.